When a run stops on a data error, the summary's outcome line shows only the bare log sentence. It keeps any tabs and drops the branch or node number, so it does not match the run's own stop message. The picture also marks nothing for several stop reasons: a diameter not above zero, a negative length, zero-length branches joining two different fixed heads, and a floating part whose given flowrates do not balance. Users need both to point at the offending element.

Today `run_outcome` builds the stopped text inline. It takes `first_log_sentence()`, turns tabs into blanks and appends `first_log_number()` when there is one. `RunMonitor::summary_text` instead pastes the raw `first_log_sentence()`, so the same stop reads differently in the two places and the summary loses the number. Copying the loop into `summary_text` would fix it but leave two copies to drift apart. I would rather build that line once in the log code, next to the first sentence and number it already keeps, and have both callers use it. The line must not end in a stray blank when there is no number.

`stop_marks` only knows some sentences. I am adding branch marks for `diameter_not_positive` and `length_negative`, and node marks for `zero_length_fixed_heads` and `floating_part_node`, each only when a number came with the sentence. The monitor also probably needs its counts refreshed when the run finishes or leaves a stage, not only on entry. Tests should check that the summary's stopped line includes the number with tabs as blanks, that there is no trailing blank without a number, and that each new sentence marks the right kind of element with its number.